DrawText copies each line's code points more often than it needs to. Every line is copied again when it is laid out for measuring and drawing. Single-line text is rebuilt one character at a time. The prefix-stripping step always builds a fresh string, even when the text has no '&'. This path runs for every label and menu item that gets painted, so these copies are wasted work on every repaint. The text should be measured and drawn exactly as it is today, with the same widths, tab stops, underlines and DT_CALCRECT results, but with less copying.

Right now Layout takes the code points by const reference and copies them into run.Chars. The DrawText loop passes line.Chars to it for every line, so each line's string exists twice, and the TLine copy is never read again for its characters. The DT_SINGLELINE branch builds `one` by calling push_back for every character and mapping '\n' and '\r' to spaces, which can reallocate as it grows. It then copies `one` into the TLine. StripPrefix always allocates `out` and rebuilds the string, even when there is no '&' in it. None of this changes the output. It is just allocation and copying on a path that runs on every paint.

I'll have Layout take the std::u32string by value and move it into run.Chars. After that the loop has to use run.Chars, not the moved-from parameter. Callers that still need their string can keep passing an lvalue and get a copy. In DrawText the loop becomes non-const over lines and moves line.Chars in. After that point only the line's underline index is used, and I need to check that nothing further down reads line.Chars. I'll also reserve runs to lines.size(). I could have Layout return indices into the line rather than own a copy, but TRun owning its Chars is what the drawing code already expects, so moving in is the smallest change.

For the single-line case I'll copy chars once and use std::replace_if to turn '\n' and '\r' into spaces, then move the result into the TLine. That needs <algorithm>. In StripPrefix I'll return -1 early when find(U'&') gives npos. With no '&' the loop would leave the string unchanged and find no underline, so -1 is the same result. When the string does contain '&', reserving s.size() is enough because stripping never makes the string longer.

For tests I want to pin down behaviour that must not change: single-line text with embedded CR/LF measures the same as with spaces, tabs still expand through the tab rule, an "&File" prefix still underlines the right character and "&&" still collapses, text with no '&' is untouched, and DT_CALCRECT widths and heights match what they are today on multi-line input.